Signing a large NF-e currently keeps its full unsigned XML text alive beside the parsed tree, and also beside the UTF-8 copy made for parsing. Peak memory is far higher than it needs to be. The signer should be able to release the caller's text once it has been parsed.

Today the virtual AssinarArvore in the signing base class takes ConteudoXML as a const reference. Whatever the caller holds therefore stays alive for the whole call. That covers NotaFiscal::Assinar's xml string and, behind it, FXMLOriginal. Inside the libxml2 back-end, the UTF-16 text, its working copy and the UTF-8 buffer all sit in memory while xmllib::Interpretar builds the tree. No back-end can give memory back that it does not own. So I change the parameter to pass by value, and leave the other parameters alone. A caller that moves the text in hands over ownership. A caller that passes an lvalue still gets a copy and behaves as before.

The override in the derived class has to match, and the same goes for TDFeSSL's wrapper, which should move into FSSLXmlSignClass only after its AntesDeAssinar comparison. The libxml2 implementation can then clear both strings and squeeze the UTF-8 buffer before parsing. NotaFiscal must regenerate its text if signing throws. A test should confirm that signing still yields the same output whether the text is moved in or passed as a copy.